A seek far past the end of a track whose length is unknown can put an absurd position, such as 1e308, into places.json. An older or hand-edited file can hold one too. Every reader of places then has to cope with it. A remembered place should only ever be a position a recording could really have. Anything beyond that should read as the start, and the heard mark should be kept.

Today `isKeepable` accepts any finite position above zero. So after seeking to 1e308 on a track with no measured length, that place is kept and written out, and any status that reports it gets a huge number. `readPlaces` copies `place.at` straight from the file, so a bad value written earlier or by hand comes back in unchanged. I will cap what counts as keepable at a year and a day of seconds (366 days). No recording runs that long, and real long recordings such as a 86400.5-second one still pass.

I will apply the same test when reading. An unkeepable `at` becomes 0 and `heard` is kept as it was. This covers negatives, infinities and over-large values alike. Clamping to the limit would be the wrong fix, because it would invent a position nobody had.

Tests should pin down several cases. 1e308 and -1e308 in the file must read as the start with their heard flags intact. 86400.5 must survive. A live seek to 1e308 must leave no place behind. Separately, the status rounding of huge numbers needs care, since multiplying them by ten can overflow to infinity.